Three things the program offers still do nothing. The tray command for the last scan should slide in the statistics pop-up (the ShowStats.htm page) and keep it up until the user closes it. The tip of the day should actually open. And when a fix finishes, the per-type fixed counts should be saved to the settings so the statistics and the tray error state show the result of that fix. The window should then return to normal use: navigation, statistics page and tray commands. If the user chose to shut down after cleaning, the window should hide.

Today CreateStatsPopup, ShowLastScanPopup and ShowTipOfTheDay are empty stubs under the "still to come" heading, so the tray's last-scan command and the tip of the day do nothing. There is also no single place in this dialog that handles the end of a fix. Probably nothing stores the engine's fixed figures after WM_FIX_DONE, so the statistics page and the tray keep showing the pre-fix count. I'll add EndFix to handle that message, and ShowEmailSignUp stays a stub for later.

EndFix loops over REGPROBLEM_TYPE_COUNT and writes each GetFixedCount(i) under g_fixedCountNames[i], guarding against a null g_pRegScanner. It also writes GetTotalFixed to SETTING_ERRORSFIXED and the summed counts to SETTING_FIXEDTOTALS. I overwrite instead of adding to the old values, because GetRemainingCount is "errs" less "FixedTotals", and errs belongs to the latest scan. Adding across fixes would push the remainder below the real number. The order matters: FixedTotals has to be written before ShowTrayErrorState(GetRemainingCount()) runs. After that, SetNavButtonBitmaps re-enables navigation, ShowStatisticsPage shows the result, and EnableTrayCommands hands the tray back. If SETTING_SHUTDOWNAFTERCLEAN is exactly 1, the window hides.

For the pop-up, I keep one CHtmlShowStatsTrayDialog member instead of building a new one on each command. CreateStatsPopup creates it hidden, navigates it to ShowStats.htm in the program folder, and makes the tray icon's window its parent. ShowLastScanPopup returns early if the window was never created or is already visible, so a repeated click doesn't restart the slide. Otherwise it sets display time -1 so the pop-up stays until its page is closed, sets a slide of 10 pixels every 5 ms, and shows it. The tip of the day runs as a modal CTipOfDayDlg with no owner, probably so it can appear while the main window is hidden. SetUseSavedTip gets m_firstTime. Both HTML dialogs draw text through a renderer, so the app has to register DrawHTML with CDHtmlDialog at the start of InitInstance. The header needs the new member and include, plus the EndFix declaration.

Edge cases: a missing scanner object writes zeros rather than crashing. The pop-up command before creation, or while the pop-up is already showing, is ignored. A shutdown setting of any value other than 1 leaves the window visible.

A test should post WM_FIX_DONE and then check four things: each per-type value, ErrorsFixed and FixedTotals in the settings; that the values replace the previous fix's numbers instead of adding to them; the tray error state; and that the statistics page is showing. The inspector tool gets an "others" command to list the pop-up and tip dialogs with their controls, and a "box" command to find a message box's OK button. With those, the test can confirm that the pop-up appears once and stays, and that the tip dialog opens and can be dismissed.